The printer emulator delivers and accepts bytes as fast as the pipe allows, and it answers every page the moment the page arrives. A real printer sits behind a serial line of finite speed and takes some time before it answers. So the sender's timeouts and pacing are never tested under realistic timing. I want the emulator to take a line speed (`--baud`) and a per-answer delay in milliseconds (`--answer-delay`). Bytes should then cross in both directions no faster than that speed allows, and each answer should wait the given time. Without these options the behaviour should stay as it is.

Today `ReadBytes` loops on `read` until the requested count is filled, and nothing limits how fast bytes arrive. `Write` pushes the whole buffer at once and only gives up when `write` fails hard. `Transmit` answers each frame through `WriteByte` as soon as the frame is read and checked. The emulator therefore behaves like an infinitely fast line attached to an instant printer. The sender's reaction to slow pages, and to answers that come late but inside the timeout, cannot be tested against it.

I'll add two options to `ParsePrinterOptions`. `--baud` is accepted only when it parses and is at least a floor of 50. `--answer-delay` is parsed as an integer number of milliseconds. A baud of zero or less means unpaced, which is probably the default in `PrinterOptions`, so existing runs keep their timing. I'll need to check the header for that default and add the new fields and the two line-free time points there. A byte costs ten bit times: start, eight data, stop. `LineTime(count)` turns that into a duration. The floor keeps a single byte's time bounded: at 50 baud one byte takes 0.2 s.

The line is full duplex, so I keep two separate points in time at which each direction is next free: one for input and one for output. `CrossLine` moves the relevant point to `max(free, now)` plus the line time for the bytes, then sleeps until then. Taking the maximum with now is important. Otherwise an idle gap would build up credit, and a later burst would cross faster than the line could carry it.

On the read side I can't control how fast the peer writes. So I pace after each successful `read` by the number of bytes actually received, which makes a frame take at least its line time to be accepted. On the write side I have a choice. Sleeping once per byte means a syscall and a sleep for every byte. Writing everything and sleeping afterwards would let the peer see the bytes too early. I'll split writes into slices of about 5 ms of line time and pace each slice before handing it on. At slow rates the slice size rounds down to zero, so I clamp it to at least one byte. The old write loop becomes `WriteAll`, which returns false when the other end is gone, so `Write` stops pacing the rest of the buffer instead of sleeping for nothing. `Answer` sleeps for the configured delay and then writes the answer byte. Every answer in `Transmit` goes through it: failed, no-code, wrong and good.

While I'm in here, `Transmit` and `Receive` each compute the CRC bytes by hand. The sender already needs the same high-byte-first layout, so I'll move that into shared `PageCrcBytes` and `FrameCrcMatches` helpers. This keeps the emulator and sender from drifting apart. The behaviour is unchanged, including the deliberate corruption of the second CRC byte for `badCrcBlock`.

Tests should pin down the following:
- With a baud set, reading a full frame takes at least the frame size times ten divided by the baud.
- A written block arrives no faster than that rate.
- The answer to a page comes no earlier than the answer delay.
- With neither option given, timing is unchanged.
- A `--baud` below 50, or one that does not parse, is rejected.
- Writing to a closed peer returns promptly rather than sleeping through the remaining slices.